Typing in, or opening, a document with a very long wrapped paragraph is slow, because the editor's work grows with the whole paragraph or document rather than with the edit. Editing should cost roughly the size of the change, and searching, selection and caret placement must still land on the right characters afterwards.

FindText, in both the forward and the backward branch, turns a hit at offset Q in paragraph P into a document position by reading the cached Paragraph(P).Start. I am reworking paragraph bookkeeping so that an edit no longer rewrites the start of every later paragraph. Starts (and first lines) become derived through accessors, ParagraphStart (and ParagraphFirstLine), and the navigator's LocatePar switches from a proportional estimate with linear walking to a binary search over those starts. Once that happens, any direct read of the .Start field may be stale, so every caller has to go through the accessor. FindText is one of them, alongside the highlighter and navigator changes.

The arithmetic around the hit stays the same. A forward hit still sets the selection start just after the match, with a negative length of -Len, so the next forward search begins past it. Only the base offset changes. A test should edit an earlier paragraph so that later starts shift, then search forward and backward in a later paragraph and check that SelStart and SelLength cover exactly the matched text.